The data-reading window for the Zirko logger decides which buttons are enabled, what colour the status lamp shows and what the caption says in scattered places across the form. That logic is tied to the widgets, so it can't be tested. It also drifts whenever a command's reply arrives late or the window is closing. Start and finish modes are bare integers whose meaning lives only in a comment. I want what the window allows to follow from the connection and the command in progress, in one place that tests can reach. I also want the modes named, with an unknown mode byte kept as the logger wrote it.

Today TZirkoComForm does everything in one class. BuildControls lays out every widget, and about forty raw control pointers are public members of the dialog. TStatusLamp and TLampColour are declared in the same header. Enabling is spread across EnableOperationButtons, SetOperationButtons (which takes an initializer_list of buttons and a flag) and SetLamp. Each caller switches some subset on or off. Nothing records which command is waiting for its reply, so the enabled set, the lamp and the caption are only as consistent as the last caller left them. The memory size starts from kDefaultMemorySize, a constant defined right here in the form header.

The root cause is that the window's state is never named. I want to describe it once, as a value computed from the connection and from the user's command whose reply is still outstanding. State() will return a TDeviceWindowState from core/device, and ApplyState() will push that value onto the buttons, the lamp and the caption. Because the state type lives in core, it can be tested without building a dialog. To feed it, the form keeps Operation, which holds the reply letter of the running command. It also keeps ConfigUsable, for whether the config controls hold something worth uploading, and Ended, for once the window has been shut so late events do nothing. Every user command goes through StartOperation(letter, command), so setting Operation and calling ApplyState cannot be forgotten per button.

I could keep SetOperationButtons and just call it more carefully, but that keeps the knowledge in the widget layer, where it can't be tested. I am also moving the control pointers and the lamp into a separate TZirkoComControls that the form inherits. This leaves the form with behaviour, not layout, and BuildControls gives way to WireButtons and WireModes, beside the WireSession and WireEdits it already has. The default memory size moves to kLoggerSmallMemory in the logger protocol header, since the size belongs to the device, not to the window.

For the modes, I am replacing the int StartMode and FinishMode in TConfigView with the TStartMode and TFinishMode enums. Their values are the bytes the logger reads. There is no finish mode 2, so a byte like that must survive a read and a write unchanged. The form maps each radio button to its mode, and to the edit, offset and limit that mode needs, through StartChoices and FinishChoices. Those are fixed arrays of four and three entries built from the members. With that, writing the config from the radios and checking the radios from the config become loops instead of hand-written branches. When the byte is unknown, probably no radio should be checked and the byte left alone, and I need to check that ConfigToControls does that.

The rest follows from this. The form source drops its own layout helpers, colours and caption texts, and saving a download probably goes through the shared download-save code instead of the form calling the flight saver and logbook index itself. The end-of-data byte count the form used to apply may now arrive with the download-finished event. Operation is a std::string, so I should make sure the header gets <string> properly and not by accident through ConfigRecord.h. Callers of the removed EnableOperationButtons need moving to ApplyState.

Tests should pin down the mode bytes: AboveAltitude is 2, ByRx for finish is 3, and an unknown finish byte of 2 matches no known mode and is written back as 2. They should also cover the state value for disconnected, connected and idle, each command in flight, and after the window has ended. Finally, the download-finished count should match the last progress number, and be zero for an erased memory.